The Activity Master now has to tell the user when schedule entries were generated for a line after that line was shown, and it reports this through the status code "ZVE177". That code is not in the list of known status codes, so it cannot be looked up or tested like the others. Add it.

This file holds kStatusCodes, a constant array of status code strings. It runs from the ZVE codes up through "ZVE176", then lists the DB codes and "KRE024". The reworked Activity Master defines kLineGotEntries as "ZVE177". Its comment says the code is for schedule entries generated for a line after the line was shown, and it probably reaches status() when a line is being saved. Because "ZVE177" is missing from the table, anything here that checks or resolves codes against kStatusCodes will probably not recognise it.

The fix is to insert "ZVE177" straight after "ZVE176", which keeps the ZVE block in numeric order and leaves the DB and KRE entries as they are. I still need to check whether anything depends on the array's length or on the position of an entry, and whether message text for ZVE177 has to exist elsewhere. A test should confirm that "ZVE177" is present in the table and that the existing codes are still found.